When a worker with utility works is deleted, the refusal the user sees carries a redundant Russian lead, "Запись связана с другими данными…". It sits in front of the database trigger's own clear Russian message. The lead should be added only to real foreign-key refusals from the server, so the trigger's message stands alone.

Today `explained` looks only at SQLSTATE. Any 23503 result gets the Russian lead about linked data put in front of libpq's message. Our own triggers raise that same 23503, and their text is already Russian and already says what went wrong, for example that the worker cannot be deleted because utility works are recorded against him. So the user reads two leads, one of them generic. A real foreign-key violation raised by the server always names its constraint, while our triggers name none. A non-null PG_DIAG_CONSTRAINT_NAME is therefore the discriminator. It is better than matching message text or guessing at the language. If the constraint field is missing, the message goes through unchanged, and for a trigger that is the message we want.

I also update the comment to explain why. The workers test should assert that the dialog still contains the trigger's text about Борисов Б.Б. and does not contain "Запись связана". A test of a real constraint violation probably should still find the lead, and that is worth checking.